Changing the range of the toolkit scroll bar, as happens to the position bar on every zoom change, always repaints the bar. Often the picture does not change at all, for example with the position at 0, and drawing the bar through the style is costly. A range change that alters no pixel should repaint nothing. A change that does move the thumb or reach an end must still show up correctly.

Right now ScrollBar leaves sliderChange to QScrollBar, which treats every range or step change as a reason to update the widget. During zooming the position bar gets a new maximum over and over. In cases like position 0 going from max 1 to 399951, its thumb rect and end state stay the same, yet the style redraws the whole bar, and that costs more than drawing the lanes. The pixels the style produces depend on the slider rect, on whether the value sits at minimum or maximum (which can enable or disable the arrows), and on size, state and palette. Those last three trigger their own repaints. So I record a small Look, made of the thumb rect from subControlRect for SC_ScrollBarSlider plus the at_min and at_max flags, each time paintEvent runs. In sliderChange I skip the base call for SliderRangeChange or SliderStepsChange when the current Look equals what was last painted. Value changes go through as before. Before the first paint there is nothing recorded, so the optional stays empty and the change falls through.

The test should use data rows for cases that must repaint (the thumb moves, the position is clamped to a new max, the bar is at max when the range grows, a zoom bar with a page whose thumb moves) and cases that must not (position 0 in both zoom directions, a page-10 bar whose range grows). It then checks that the grabbed window area matches a fresh render of the bar, so a skipped repaint never leaves a stale picture.